The slides JSON writes small motion values in exponent form: 0.00001 comes out as "1e-05". Small numbers should come out as plain decimals that still read back as the same double. That keeps the output readable and avoids exponent notation that some readers of the slides data may not expect.

Today the number formatting behind SlidesJson writes a motion value of 0.00001 as "1e-05". That looks like printf-style shortest formatting, which switches to exponent form once the magnitude gets small. Round-tripping is already right: 0.3333333333333333 keeps all its digits and 0 prints as "0". Only the notation for small magnitudes is a problem. I want the shortest digits that read back exactly, written out in positional form. So I will keep the shortest-round-trip digit selection and expand the exponent into leading zeros. I do not want to switch to a fixed precision, because that would either truncate values like 1/3 or pad 0.1 with trailing zeros.

Edge cases I need to check are zero, integers such as 1, and large values like 4294967295, which must stay as integers. Negatives need checking too, and probably very large or very small doubles, where positional output gets long. I should look for other callers of the same formatter. The test should pin "0.00001" in place of "1e-05" and keep the other values exactly as they read now.